Every GUI test class for the clock window repeats the same setup and teardown. Each one creates the form, installs a beep counter, sometimes installs a message-box closer, then shows the window and waits for it. The copies have already drifted: some wait for exposure, others for activation. Tests should set up and tear down the window one consistent way, in one place.

Right now the countdown test has its own `form`, `boxes` and `beeps` members. Its `init()` resets `beeps`, creates a `MessageBoxCloser`, builds a `Form1`, gives it a `CountingAlertSound`, then shows the form and waits with `qWaitForWindowExposed`. `cleanup()` resets the form first and then the box closer. The play, commands, start-up/reset, real-time and layout tests repeat this with small differences. Some skip the box closer, and some wait for the window to become active rather than exposed. Several also define their own `find<T>` or their own activation helper.

I'm moving all of this into one fixture that each test class inherits as a protected base, next to QObject. It needs `openClockWindow()`, which returns a bool so `init()` can wrap it in QVERIFY, and `closeClockWindow()`. The members `form`, `beeps` and `find` move there too, so this class's `label()` and `timer()` helpers still work unchanged.

I chose a base class over a free helper so that the subclasses keep writing `form->` directly. The fixture must tear down in the same order as today, form first and box closer second. Whether it should wait for exposure or for activation is the part that still needs a look. Because `closeClockWindow()` and `openClockWindow()` run for every test, a test should check that `beeps` starts at zero each time and that message boxes are always closed.